Our trigger tests only drive the foot switch one way, and every capture is saved as a JPEG. Real add-on switches are often shared libraries that start their own thread inside the program, poll for a signal and press the input themselves. We have no test that such a switch works, and no test that captures saved as TIFF are counted right. Add a scenario with that kind of library, in both live and frozen view: every press into an idle window must give exactly one saved TIFF picture. Two presses that overlap on the input must never release it early.

Right now `TriggerScenario` assumes JPEG everywhere. `SaveEveryPicture` always writes `FileFormat=0` into the ini. `Pictures` counts only files whose extension is ".jpg" in C:\Trig. `WaitForIdle` waits for a file named "C:\Trig\t%03d.jpg". A scenario that saves TIFF would never see its files, and every wait would time out. I want a new scenario that saves Quick TIFF pictures (file format 4), so these three places have to follow the chosen format.

I'll give `SaveEveryPicture` a `fileFormat` argument that defaults to 0. It sets a private `extension_` member: ".tif" for format 4, ".jpg" otherwise. `Pictures` and `WaitForIdle` then read that member. The member also starts as ".jpg", so existing callers behave exactly as before. Another option is to count any file in the folder whatever its extension. I don't want that, because it would accept pictures written in the wrong format, and the format is part of what the test checks. The ini line just splices in `std::to_string(fileFormat)`. I need `<string>`, `<cstdio>` and `<cstdlib>` for `std::string`, `snprintf`/`fprintf` and `strtol`.

The new switch is a preloaded library, `libpolling_switch.so` under the tests binary directory. `SetUp` passes it through `LD_PRELOAD` and tells it, through environment variables, which press file to watch and where to write its log. From its C constructor it starts a detached thread that checks for the file every 50 ms, reads a hold in microseconds, removes the file and presses. The catch is timing. The library reads a file the moment it finds it, so a file it finds before the number is written reads as a press with no hold. So `PressFor` writes to a ".new" name and renames it into place. It then waits until the log holds at least as many " press hold=" lines as presses made so far. Finally it asserts that the last hold read equals `holdMs * 1000`. Because of that wait, the previous file has been consumed before the next rename, so presses never pile up.

Hooking the library into the input raises a board question: two sources can now press the same input. `Board::PulseTrigger` currently assigns `triggerUntil_ = now + holdMicros` outright. So a second press during a first, whether shorter or of zero hold, cuts the first one short. The input should stay on while any press holds it, so I'll take `std::max` of the current end and the new one. A zero-hold press on its own still never shows, because its end is `now`.

When a run fails, the library's log is the only view of what it saw. `TearDown` will print the lines from the last " press " onward, capped at 80, to stderr. These cover the hold it read and the status reads after it, where bit 3 is the switch and event=1 marks a press handed to the program.

The new test runs with both Live and Frozen parameters. It presses sixteen times, at the moments listed, with holds cycling through 300, 800, 2000, 500 and 1200 ms, and reuses `PressEachIntoAnIdleWindow`. It then closes the program with alt+F4 and expects exit code 0 and sixteen TIFF pictures. Separately, a board unit test should pin down the overlap rule. A 2 s press followed 100 ms later by a 300 ms or 0 ms press still ends at 2 s. A 300 ms press followed by a 2 s press ends at 2.1 s. A lone zero-hold press reads as off.